The player test file for habits holds its own X screen grabber: a pixel struct with a PNG saver, plus a raw xcb routine that reads a window or the root window off the virtual display. Other player tests will need to look at the screen the same way, and copying this code into each file would let the copies drift apart. Move the grabbing into a shared helper for the player tests, so this file only asks for pixels and judges them. The mute-label and tray-icon tests must keep checking exactly what they check now.

Today the habits player test file defines a `Pixels` struct: width, height, and a row-by-row vector of 0x00RRGGBB values, with `At`, `empty`, and a `Save` that writes a PNG through QImage. Next to it sits a free `Grab(const VirtualDisplay&, window, x, y, width, height)`. It opens an xcb connection to the display's name and falls back to the root window when the id is 0. It issues a Z-pixmap `xcb_get_image` and turns Xvfb's 32-bit, blue-first pixels into the struct, but only when the reply length is exactly width*height*4. Otherwise it hands back an empty struct. Because of this the file includes xcb and QImage headers that nothing else in it uses.

The trouble is where this lives, not how it behaves. Reading the X server's pixels is a general need for player tests that run against a virtual display. Keeping it private to one test file invites a second copy the next time another test wants to look at the screen. So I'm moving it into a small shared helper under tests/player, next to player_box.h. I'll call it `XProbe`: built from a display name, with a `Grab(window, x, y, width, height)` method that returns `Pixels`. `Pixels` moves along with it, so callers keep using `rgb`, `At`, `empty` and `Save` unchanged.

I'm building the probe from the display name rather than from the `VirtualDisplay`. The grab only ever used `display.name()`, and a name-based probe leaves the helper free of the test fixture's types. I'm also making it a small object rather than one free function, so it has room for more X queries later without another change to the include list. Each call site builds a throwaway probe, `XProbe(display_->name()).Grab(...)`. That matches today's behaviour, where every grab connects and disconnects, so nothing changes about connection lifetime or about seeing fresh server state on each poll.

The edge cases carry over as they are, and I have to keep them exact. Window 0 still means the root window, which the tray test depends on when it reads the icon at the geometry it was given. A failed connection still yields an empty `Pixels`. So does a reply whose length doesn't match 32 bits a pixel. The mute-label test's `dark` lambda and the tray test's blue count both iterate over `rgb`, so an empty result just reads as "not yet" inside `PollUntil` rather than crashing. The byte order, blue first and then green and red shifted into place, has to stay exactly as it is, or the luma and blue checks will misjudge colours.

Beyond this file, the new header and its source need adding to the player test target in the build. They probably need to link xcb and Qt GUI, which this test file may then no longer need directly. `Luma` and `IconBlue` stay here because they encode this test's judgement, not the grabbing.

No new test is strictly needed. The existing `MuteLabelKeepsItsColourAfterUnmute` and `LobbyClosesToTheTrayAndComesBack` pin the behaviour. They should still pass unchanged, finding dark text in the band's right half and more than 40 blue pixels in the tray icon.